When the game runs from an installed tree, or from a data folder that does not accept writes, anything it writes by data name fails today. That covers caches, files saved again and abandoned-save cleanup, because every path is built under the data folder. We want such writes to go to a per-user folder of the same name under the preferences folder. Files there should be read before the shipped copy, so a rewritten file wins. Folders should be created as needed. When the data folder is writable, or no such folder is set, behaviour should stay as it is.

At present every static path helper on CFile ends up in MakeDiskPathName. That function either keeps a native name as it is or passes the name to MakeDataPathName, which prefixes pDataDir. ProtectedOpen, Delete, RenameToBackup, CreateFolderRecursive, SetModifiedFileTime, IsWritable and the abandoned-save helpers all use that one path. So when pDataDir is read-only, every write, backup rename and time stamp fails. An installed share folder is the obvious example. The settings side will compute a folder under GPrefPath and pass it in. This file needs somewhere to hold it (pWritableDataDir, empty meaning none), a setter that also forgets cached folder listings, and a second path builder for writes.

One option is to repoint pDataDir at the preferences folder. That would hide every shipped file. Another is to copy the whole data tree out on first run, which is wasteful. I prefer to split reads from writes. MakeWritableDiskPathName always points a non-native name into the writable folder when one is set, and otherwise falls back to pDataDir exactly as before. MakeDataPathName becomes an overlay. It probes the writable folder with findFileCase and uses that path if the file exists. Failing that, it uses the data folder if the file exists there. If neither has it, it returns the writable path, because that is where the file would be created. When no writable folder is set, it still returns plain pDataDir.

ProtectedOpen picks a builder based on kFileWrite. The write-side operations (Delete, DeleteDirIfEmptyRecursive, RenameToBackup, CreateFolderRecursive, SetModifiedFileTime) and the abandoned-save pair switch to the writable builder, since saves land there. MayHaveAbandonedSave must look where the replacement was written. Enumeration has to walk the writable folder first and then the data folder, so the overridden copy is seen first.

The writable folder starts out empty, so a shipped file's subfolders won't exist there on a first save. Create and append in ProtectedOpen should therefore create the missing parent folders whenever the target is in the writable folder and the path is non-native. Native can come from the flags or from GetAdditionalFlagsFromPathName. This should happen even without kFileCreateFolders. IsWritable has the same issue. If the file isn't writable and doesn't exist yet, I walk up the parents with StripFileNameFromPathName and RemoveTrailingSlash. The first existing ancestor decides the answer through access with W_OK. The loop stops when the path stops shrinking, so it cannot spin. IsLooseWritableFile still looks at the read path, but a shipped file now counts as writable when a writable folder exists, because a rewrite goes to the overlay.

Edge cases: native names must skip the overlay entirely. An empty pWritableDataDir must give exactly the old paths. SetWritableDataFolder should accept a null pointer and use snprintf into the 256-byte buffer. The caller already checks the length before building the folder. Delete only removes the writable copy, so afterwards the shipped file shows through again. That is probably what we want, but it's worth a look where Delete is used to mean "gone".

Tests should cover these cases. With no writable folder, every path is unchanged. With one set, a name held only in the data folder reads from there but writes into the writable folder, creating nested folders along the way. After that write, reads resolve to the writable copy. A name held nowhere resolves to the writable folder. IsWritable returns 1 for a missing nested file under a writable root, and 0 when the nearest existing ancestor is not writable. Native paths ignore the overlay.